Parameter rows are rendered as the window shows them (dotted address bytes, On/Off flags, list choice texts, captions falling back to element names) only inside the configuration-diff code. Other reports need the same rendering, and the process-data condition text should be available from the configuration itself.

Today ParameterChanges keeps its own private shown() helper. It joins the four bytes of an address row with dots, asks the ChangeList for the flag wording, and maps an Index key to its choice text. For an out-of-range position it falls back to the raw value. The caption, or the element name when captionEntry is negative, is also built inline in between(). None of this depends on the diff. It only needs the parameter set, the key and the TextTable. So I'll move both into ParameterLabels next to of() and choices(), taking the TextTable rather than a ChangeList. The On/Off text entries then have to live there too. DiffTexts::On and Off should refer to those same entries so the two can't drift apart.

Secrets still go through compareSecret. The new function returns secrets as plainly as any other value, and its comment has to say that callers decide whether to show them.

The same reasoning applies to the free conditionText() in the diff code. It becomes an IoLinkConfiguration member that falls back to the number when the device lists no such line.

Tests should pin down:
- the address join over exactly four bytes;
- flag wording;
- a valid index, and the raw-value fallback for negative or too-large positions;
- the caption fallback to the element name.